The sources use no consistent formatting. Many lines run well past the width the rest of the code keeps to, so long string tables, menu entries and test expectations are hard to read and review side by side. Include order also varies: most files put project headers first, sometimes separated from the file's own header, and library and standard headers after. I want the tip-line tests, the tips dialog and its tests, and the main frame reformatted to one narrower line width and one include order. The program and the tests must behave exactly as before.

Most files list project headers such as "TipLines.h", "Art.h" or "GuiTest.h" before gtest, the wx headers and the standard library. The tip texts in kTips and kTexts, the menu Entry tables, and calls like wxString::FromUTF8 with long Italian literals all run past the width the rest of the code uses. I want the formatter to own this, so I'll run it with a narrower column limit across these files rather than wrap a few lines by hand. Otherwise the next edit would undo the work. Includes get regrouped: gtest, wx and standard headers come first, then one sorted block of quoted project headers. In TipsDialog.cpp, "TipsDialog.h" stays at the top. In the main frame source, "MainFrame.h" sorts in with Art, CommandIds and Preferences. That difference probably comes from how the tool spots a file's main header, and it needs a look.

The risky part is the string literals. The formatter splits adjacent literal pieces at odd places, for example leaving "USB sia " or "report di WORD " on a line of its own. That looks clumsy, but adjacent literals concatenate, so each tip keeps the same text as long as every trailing space stays put. The wrapping and word-break expectations in TipLinesBreak and TipsDialogTest depend on exact spacing, so I'll check that no space is lost or doubled at a split.

Moving includes can expose a header that only compiled because something else came first. I'll build everything to catch that. Nothing in behaviour should change, so no new tests are needed. The existing ones, including LayoutTipLines placing the four lines of the capture tip and the dialog's ink checks, must pass unchanged. That shows the texts came through intact.